Several editor sources in the studio no longer match the project's formatting rules. Many lines run past the configured column limit. A few include blocks are out of alphabetical order. Short `case` labels sit on one line with their `return` when the style puts them on separate lines. This makes reviews noisy and will probably trip any format check.

Reformat the TiBitmap editor file and its sibling editor files so they conform to the formatter. Behaviour must not change at all. The goal is that future diffs show only real edits and not formatting churn.

The TiBitmap editor source has a handful of lines that break the style. The constructor puts its whole `: ChildWindow(main), fileNumber_(fileNumber)` initializer on the signature line. The `toolSwitchRequested` connect carries its lambda on one long line. `updateUndoRedo`, `deactivated` and `closeEvent` each have a single-line `if` or `for` whose body pushes the line too far. The `AddAction` signature, the structured-binding loop in `AddGetTileMenu`, and the `newBitmap` setup in `RegisterScreenEditor` are all overlong. The include block also lists `QMdiSubWindow` after `QMenuBar`, which is out of alphabetical order. None of this is a bug. These lines are probably code that went in before the formatter was last run, or before its column limit was tightened.

I will run the formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the file again. I also considered two other options. Raising the column limit would leave the sibling files inconsistent. Fencing these spots off from the formatter would hide the problem instead of fixing it. Running the tool also settles the include order mechanically.

A few constructs need a careful look after the reflow, because the formatter rearranges them in non-obvious ways:
- In `AddGetTileMenu`, the range-for uses a structured binding over a braced list of `std::tuple`. Its range expression now starts on its own line after the colon. I want the three tuples, and the `const int s = size;` capture copy, left intact.
- In `RegisterScreenEditor`, the `if` with an init-statement splits after the semicolon. The `button && button->menu()` guard has to stay in the condition, so the `addAction` call still only runs when the tool button has a menu.
- Single-statement bodies moved onto the next line keep no braces. I need to confirm each is still the only statement governed by its `if` or `for`. That holds for `setUndoRedoEnabled`, `EnableAction`, and the `IsOpen = false` assignment guarded by the `fileNumber_` bounds check against `MaxFiles`.

Moving `QMdiSubWindow` ahead of `QMenu` is harmless. These are independent Qt headers with no ordering dependency.

The same treatment applies to the sibling editors, or the codebase stays half-formatted:
- In the sprite editor, the `StripKeys` constructor, the `paintTile` call, the `QShortcut` construction, the group-box title and the animation-bar `add` calls other than Play all wrap.
- In the tile editor, `QImage` sorts after `QHBoxLayout` and `ShadeDialog.h` sorts before `TileControl.h`. The three `TileControl` mouse connects get their lambdas re-indented under the `connect` call, with the `mouseUp` body unchanged.
- In the item delegate, the short `case ColSprite`, `case ColVisible` and `default` labels get their `return` on a separate line, and `setModelData` wraps its parameters.

Other editor files probably need the same pass. I'll run the formatter over the whole studio editors tree rather than pick files by eye.

Since the change is purely whitespace and include order, the meaningful check is that the build and the existing tests behave exactly as before. I also expect a dry run of the formatter over these files to report nothing afterwards. If the project has a format-check step, it should pass. If it doesn't, this is a good moment to consider adding one so the drift doesn't come back. I won't write a new behavioural test, because nothing behavioural moves. What matters is that the formatter finds nothing left to change in these files.